Saving and loading a game loses the issues on the player's desk: dilemmas, events, situations beginning or ending, and minister news or warnings. After a load, the desk shows only whatever the content raises on its own again. The save should keep each pending issue with its icon, title and text. Older saves must still load, with an empty desk.

The save walks the game section by section in VisitGame, through grudges, cynicism and the poll tracker, and the desk is in none of them. I'll add a record for one issue. It holds the issue's kind and its subject by name, not by pointer, plus the icon, title and text. I also need a CaptureIssue declaration so the capture side can build that record from a SIM_Issue. SIM_Issue only needs a forward declaration here. The kind and icon are plain fields. Titles and paragraphs are written by people and may contain "&", "<" or ">", which Text would break, so they go through a new Prose field that escapes those characters.

On reading, the subject is looked up by kind, and an issue whose subject no longer exists is logged and skipped. The section has to be optional so older files still load. The desk is cleared before reading either way, so anything raised while the file is read doesn't linger. Tests should cover a round trip of prose containing "&<>", a subject that has gone missing, and a file that has no issues section.